While a job runs, its home folder can be removed, moved or replaced underneath it. The job then keeps writing and reports its tilesets as finished although they never reach the home it locked. The job should notice when its home is no longer the one it locked and name the tilesets affected. Other code also needs the home's path resolved.

HomeLock today keeps an open descriptor on the lock file in the home, but it cannot say whether the home's path still leads to that file. The part-by-part path resolution lives only in the anonymous namespace as resolved(), so code elsewhere, probably the new write check and the file-system sync, cannot use it. Comparing path strings is not enough: a home that is replaced by a fresh folder of the same name has the same path. So I compare identities instead. stillAt fstat's the held descriptor and stat's home/kHomeLockName through the path as it is now, and is true only when st_dev and st_ino match. The held file stays open, so its inode cannot be reused by a new lock file. stat follows symlinks, so a home reached through a link still matches.

stillAt returns false when no lock is held (fd_ below zero), when fstat fails, and when the lock file can no longer be reached, as after removal or a move. I expose resolvedPath as a thin wrapper and move its description to the header, leaving a shorter note on resolved(). The mapper's homeLock_ has to become shared so that a watcher can hold it. Tests should cover these cases. stillAt is true right after lock. It is false after the home is renamed or deleted. It is false after the home is replaced by a folder with its own lock file. It is false on an unlocked HomeLock.